A save whose live pilots, tables and level information alone are larger than the profile bound, with no deleted pilot left to forget, writes the oversized text anyway and tells the player nothing. On the next start that file is called damaged and kept aside, so the game refuses a profile it wrote itself. Such a save should fail like any other failed save: the previous file stays, and the player is told once. The tests should also cover the real largest profile the game writes, which sits right at the bound, and the one-byte boundary on either side of it.

The save already forgets the oldest deleted pilots when the formatted text passes kMaxProfileBytes. ASaveThatCannotKeepWithinTheBoundKeepsTheOldFile covers only the case with a deleted pilot, "Gone", present. In that case the save fails, the old file stays, "Gone" is kept, and "Your progress cannot be saved." is told once. The case without any deleted pilot is the broken one. That save wrote the text past the bound, told nothing, and the next start kept the file aside as damaged. The failure check probably lives only on the path that trims deleted pilots, so with none to trim it is never reached. I want one rule instead: if the text cannot be brought within the bound, the save fails and the file is left alone, whether or not deleted pilots exist.

I will make that test loop over both cases. Each pass starts from CreateTables and ForgetNotices, and in the second pass FindDeletedUser("Gone") should be -1. After the two failed saves, the test loads again and expects one user and no notice. That pins the promise that matters: the next start reads the file written before the failed saves. I compare the file contents with EXPECT_TRUE and a short message, so a mismatch does not dump a megabyte into the output.

The largest-profile test was built on a false premise. It pushed a fixed hundred deleted pilots and claimed the bound lies far above anything the game writes. Deleted pilots stay for good, though, so a player who keeps making and deleting pilots grows the profile until the save starts forgetting the oldest. The largest text the game actually writes is therefore one at the bound.

I will build that case directly. First I assert the live part is under a quarter of the bound. Then I add deleted pilots until FormatProfile passes kMaxProfileBytes, and work out the average size of one deleted pilot. The save must drop at least one pilot and end at or below the bound. It must also land above the bound minus two deleted pilots' worth, which shows it forgets only what it has to. That save probably reports what it forgot on stdout, so I capture stdout around it.

Next comes the exact boundary. I pad the newest deleted pilot's LastCompleted with 'x' until the text is exactly kMaxProfileBytes. Saving that must forget nothing and write exactly that many bytes, and loading it must give back the same text with no notice. One byte more, the largest text plus a newline that still runs, must be kept aside just like the far larger 4 MiB text. I loop ExpectKeptAside over both and remove profile.lua.bad between them so each case starts from a clean folder. That checks the boundary in both the reader and the writer.

In the game-level tests I also want a hand-edited profile: one pilot with 10,000 compact level records, read within the bound but written back far past it. The exit save must fail and the one message box must be "Zorvandel: Your progress cannot be saved.". The file must stay byte-identical, with no .bad file, across two starts. The log should name the reason: the live pilots, the tables and the level information alone are larger than any profile the game reads back.